The test helpers that build synthetic databases describe each record with a struct whose name ends in "Spec": `TableSpec`, `InstanceSpec`, and `namecraft::NameRecordSpec`. The same word is used elsewhere for specifications of the format itself, so a reader of a test cannot tell at a glance whether a value is a normative description or just a set of inputs for a builder. I want these builder input types named so they clearly read as "instructions to build one record". The name should be the same in every test and benchmark that uses them, and no test behaviour should change.

Today the page-building tests describe what they put into the fake database through three types: `TableSpec`, `InstanceSpec` and `craft::NameRecordSpec`. A `TableSpec` holds keys, values, an optional second column, and fields such as `layout`, `column_kind`, `raw`, `delta_code`, `code_a` and `code_second`. Its `build()` gives the record bytes. `PageDoc` keeps maps and vectors of them for sections, section runs, block groups and table depths. `run` adds each built record to the db and returns the first index, and `group_record_of` wraps runs into a group record. Nothing in these types checks or declares the format. They are only recipes that the builder follows, and the "Spec" suffix hides that.

I plan to rename them to `TableRecipe`, `InstanceRecipe` and `NameRecordRecipe`. I could add aliases instead and keep the old names for compatibility. But two names for one thing is exactly the confusion I want to remove, and these types are probably only used by test and benchmark code, so a clean rename is cheaper. I also don't want to touch their fields or `build()`. The rename only changes names, so the bytes written into the db stay the same and every existing assertion keeps its meaning.

In this file the rename reaches past the type names into the local variable and parameter names. `run` takes `recipes` instead of `specs`. The loop in `group_record_of` binds `recipes`. The structured bindings over `sections` and `section_runs` become `recipe` and `recipes`. Leaving `specs` as a variable name next to a `TableRecipe` type would undo half the point. The `rows` helper returns the new type, and its second-line parameter indentation was aligned to the old return type. It drifts by two columns, and I'll either fix it or let the formatter handle it. The `Rich` fixture builds a `pre` table with custom layout fields. The link-index test builds `first` and `second` tables and iterates over pointers to them. Both just need the type name swapped. `link_name_record` builds a `craft::NameRecordSpec` by setting `kind`, `first_index` and `columns`, and that becomes `NameRecordRecipe`.

Other places have to move in the same step. The headers that define these types in the table builder and in `namecraft` need the declarations renamed. The benchmark that makes a large document constructs both a name-record type and a table type, so it changes too. I still need to grep the whole test tree for any remaining `Spec` users, including `InstanceSpec`, whose definition lives elsewhere. I also need to check comments and docs that mention the old names, so nothing stale is left behind.

There are few edge cases, because a pure rename is checked by the compiler. A missed use fails the build rather than changing behaviour. The one trap is a name collision: if any translation unit already has something called `TableRecipe` or a `namecraft` member named `NameRecordRecipe`, the rename would clash. A quick search should settle that. Template code or macros that paste type names together would also need a look, though probably none exist here.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged, and `LinksFromIndex65536OnAreNotClickable`, the Rich-page tests and the name-record link tests should produce byte-identical databases. The benchmark should build and run with the same setup. If anything, I'd confirm that no `Spec`-suffixed builder type remains, so the naming stays consistent.